Packages downloaded through HttpGetFile land at their final name without anyone having looked at their bytes. The package installer needs to verify a download, for example against a digest, while it streams in. A body that fails the check must never appear at the target file name, and the error must reach the caller.

Today HttpGetFile writes the body into a ".part" file through THttpFileSink. If HttpGet raises, the catch block calls sink.Abandon() and rethrows. The caller can only check the file after it is already in place, and a bad file then sits at fileName. I want a check that sees each block before it is written, plus a final call once the whole body is in. Either one can raise. Raising from inside the transfer sends the error through the existing catch(...), which abandons the part file, so no new cleanup path is needed. I keep the check separate from the sink, an optional pointer defaulting to nullptr, so current callers stay as they are. A small private wrapper sink forwards each block to the check and then to the real sink.

Complete() has to run inside the try, after HttpGet returns and before the part file is renamed into place. A failing Complete() must also abandon the file. The header comment should spell this contract out. Tests should pin down three cases: a Block() that raises mid-transfer, a Complete() that raises, and a passing check that leaves the file intact. In the two failing cases the error reaches the caller unchanged and neither fileName nor the ".part" file is left behind.